The free functions in the live-parameter code use PascalCase (MarkedParameters, RangeAround, EditedRange, RangeFor, SliderPosition, SliderValue, LiveRunAllowed, RunWithoutDialogs, RecorderOnShow, RecomputeFrequency). The project's other helpers and member functions (holds, waitingFor, frequencyCodeOf) use lower camelCase, so the module reads inconsistently. The functions it calls from elsewhere are also moving to lower camelCase. I want this module's public free functions renamed to lower camelCase, with the header, the parameter panel and the tests updated to match. Behaviour must not change at all; this is about a consistent, predictable API.

Right now the module mixes two naming styles. Members such as LiveRange::holds and LiveChanges::waitingFor, and the file-local frequencyCodeOf in the anonymous namespace, are already lower camelCase. The exported free functions are PascalCase: MarkedParameters, RangeAround, EditedRange, RangeFor, SliderPosition, SliderValue, LiveRunAllowed, RunWithoutDialogs, RecorderOnShow and RecomputeFrequency. Anyone calling into the module has to remember which style each name uses. That inconsistency is the whole problem; none of the functions misbehave.

The cleanest fix is to rename each of the ten declarations in the header and its definition in this file to the lower camelCase form, keeping signatures and bodies identical. I could keep the old names as inline forwarding aliases during a transition, but the callers are few and all inside the project: the parameter panel (TParameterPanel::sync, rebuild, showRow and probably others) and the live demo tests. Aliases would leave two spellings alive, which is exactly what I want to remove, so I update every caller directly.

The bodies also call helpers that live elsewhere and are being renamed in the same sweep: RecordedGraphOf, FrequencyGraphKind, ReduceScheme, PublishTransferFunction and FrequencyCharacteristic become recordedGraphOf, frequencyGraphKind, reduceScheme, publishTransferFunction and frequencyCharacteristic. Inside recorderOnShow and recomputeFrequency I switch to those names. I leave alone the calls that keep their current spelling: scheme.ElementList(), ElementCount(), FrequencySplit, and the AnalysisBlock fields Number, Entry and W. Those belong to other code and are outside this pass. In the tests, LoadScheme and CompileScheme stay as they are, while LabelsFileFor becomes labelsFileFor to follow its own rename.

One thing needs checking with lower-case names: collisions. A function name like sliderPosition or rangeFor could now be hidden by a local variable or member of the same spelling in a calling scope, such as a TParameterPanel member. Inside class methods, unqualified lookup finds members first, so a clash would either fail to compile or quietly pick the wrong entity. I still need to look through the panel for members with these names. Where one exists, I qualify the call with velmar:: rather than rename the member. The callers shown so far (markedParameters, rangeFor, rangeAround, sliderPosition) look unambiguous. The same concern applies to the loop variable and parameter names inside this file, such as range and value, but none matches a new function name.

Nothing about semantics moves. rangeAround still gives {-1, 1} for zero and otherwise a range from 0 to twice the value, keeping its sign. editedRange still rejects non-finite ends, low not below high, and ranges that do not hold the value. sliderValue still clamps to 0..kSliderSteps and returns the exact ends. liveRunAllowed keeps its depth and busy rules. The comments in the header stay with their declarations.

For tests, the existing LiveDemoTest and LiveRange cases are the right guard. They should call the new names, such as markedParameters, rangeAround, sliderPosition, sliderValue and editedRange, with unchanged expectations. That covers the midpoint position kSliderSteps / 2, exact end values, clamping outside the range, the round trip for positions 1, 333 and 999, and the edited-range rejections including INFINITY and NAN. If they compile against the new names and pass unchanged, the rename is complete and behaviour-neutral. A leftover PascalCase call anywhere would fail to link or compile, which makes the build itself the main check.